The "M=" magnetisation read-out is sometimes one hundredth too small in magnitude. When the lattice sum ends in 50 (for example 150, 4950 or 9950, or their negatives), it shows 0.01, 0.49 or 0.99 instead of 0.02, 0.50 or 1.00. The read-out should round the extended-precision quotient of sum / 10000, half away from zero, and a zero result should carry no sign. The chart value should stay the plain double. I also want the tests to fix the exact order of a tick's visible effects, and exactly which effects a failing tick leaves behind.

Today a tick in Timer1Timer reads the parameter edits, runs the block of steps and draws the picture. It then appends the magnetisation point to Chart1 and slides its bottom window, does the same for Chart2, and finally writes labMag, labEnergy and labTemp. The magnetisation text is probably formatted from sum / 10000 computed as a double. For a sum like 150, the double nearest 0.015 lies below the half. Rounding that to two decimals then gives 0.01, even though the read-out is meant to show 0.02. By working it out with exact rationals, I find the same is true for 4950 and 9950 and for their mirror images.

The fix is to do the division and the formatting in extended precision. That way the quotient falls on the half and rounds away from zero, as the read-out is meant to. I do not want an epsilon nudge before rounding, because it would be correct only by accident for some sums. It would also be easy to break in the cases where the double already lies above the half, such as 50 → 0.005. The chart point stays sum / 10000.0 as a double, so only the label text changes. The test checks the last Chart1 point against that exact double to keep the two separate.

The edge cases I need to cover are these. Negative sums must round symmetrically away from zero. A sum of 50 must still give "M=0.01". A small negative sum like -40 must print "M=0.00", not "M=-0.00". To reach these sums exactly in a test, I freeze the lattice: T = 1e-300, full rows of the minority spin from the top, and one rectangle of it two rows below. The field goes on the minority's side, so no corner spin can flip during a tick. The test asserts magnetisationSum first so that a lattice that moved is reported as such and not as a rounding error.

While I am in these tests, I also want to pin down the side effects of a tick more tightly. I need the fake window to record an ordered call log: chart clears, the draw, each chart point and window, and each label write. It also has to count picture draws and keep the spins last shown. Some of that may already exist in the testing helpers, so I need to check them before extending them. With the log in place, a normal first tick after Button5Click must produce the clears, then "draw", then Chart1 point and window, Chart2 point and window, then the three labels.

For the failing paths, the log shows exactly where each one stops. A bad parameter text fails before anything is drawn, appended or written. labTemp keeps "T=5.00" even though T itself is already 3. An arithmetic fault in the block leaves the log empty, the picture drawn only once, and the labels at their start-up "M =", "E =", "T =". After that, the next tick runs normally.

A refused bottom window on Chart1 stops right after "draw" and "Chart1 point". A refused window on Chart2 stops after "draw", "Chart1 point", "Chart1 window" and "Chart2 point". In both cases the step count has moved on (3'100'000, then 3'300'000), and the shown spins match the lattice. magnetisationSum equals LatticeSum, and labMag and labEnergy keep their earlier texts. That common check becomes a small helper lambda, which replaces the single labMag comparison.